When a popup is asked to take a size it already has, it is resized anyway. Callers have no way to tell whether anything actually changed. The popup should leave itself alone in that case and tell the caller whether a resize really happened. That way callers can skip follow-up work when nothing moved.

Right now size_for_text always works out the client size for the given columns and rows. It clamps that to the screen, clears want_width and want_height, and calls SetClientSize. set_outer_size always stores the wanted outer size and calls SetSize. Both return void, so every call resizes even when the window already has that size, and the caller can't learn whether anything happened. I'll have each one return an int: 1 when it resized, 0 when it already had the size and did nothing.

The "already has it" test has to respect the pending outer size. While want_width is set, the popup is still being corrected toward a target outer size, and the current size can't be trusted as final. So I only skip when want_width is zero and the current size matches. For size_for_text that means GetClientSize equals the computed w and h, checked after clamping. For set_outer_size it means GetSize equals the requested size. Otherwise both keep doing what they do today.

Callers that want the result will need updating. They still need a look, since I can't yet say which ones care.

Tests should pin down four cases. Repeating a call with the same arguments returns 0 and doesn't touch want_width. A new size returns 1. A call made while an outer size is still pending returns 1. The clamped size is what gets compared, not the raw one.